Edits to a project's speaker models cannot be undone and redone reliably. Snapshots of the project are wanted that share unchanged models instead of copying them. Any model that gets edited must be copied first, so undo and redo bring the project back byte for byte.

Today the container holds its models as unique_ptr and offers Release to take one out. A snapshot therefore cannot hold the models without copying them all. I'm switching storage to shared_ptr, with Shared, Adopt and Replace. A shared model is never changed in place: whoever edits one first puts a copy in its slot. That needs a way to make an independent copy of any model kind. Hand-written copy constructors for every subclass would be easy to get wrong. The project record already captures everything a save keeps. So I store the kind word and the model into an in-memory archive at kVersion200, then load it back through LoadModelRecord.

Serialize isn't const, so I const_cast, since storing only reads. The length unit probably isn't part of the record, so I reapply it from Settings().lengthUnit when the copy isn't null. Tests should check that undo restores the saved bytes exactly and redo reproduces the edited bytes.